A save that is killed at the wrong moment leaves its hidden temporary file (".name.lirvex-save-" plus a UUID) next to the document, and nothing ever removes it. These files pile up in the person's folders. When a file is next saved, the leftovers from that file's dead saves should be cleaned up. Nothing else should be touched: not a save still in progress, not another file's temporaries, not similar-looking names, not folders, and not links or what they point to. The person's data must never be at risk from this cleanup.

Today `temporaryName` builds the temporary name through `FileIO::hiddenName`, adding ".lirvex-save-" and `UUID::random()`. A long name is shortened so the suffix fits. When a save completes, its own temporary disappears. A killed save's temporary stays forever. The existing kill test makes this explicit: after one more `replace` on targets[0`]`, it expects the temporary-file listing to be exactly what the kills left behind. Nothing in the writer ever looks back at older temporaries.

The hard part is telling a dead save's file from a live one. Age is the obvious measure, but it is wrong here: a slow save on a slow disk would look stale and lose its file mid-write. I plan to rely on a lock instead. A save holds an exclusive flock on its temporary file from the moment it is created until it ends. Creation happens under the folder's turn, so no one can see the file before it is locked, and the kernel drops the lock when the process dies. Any matching temporary that can be locked without blocking therefore belongs to a killed save, or to one that has already exchanged and will only unlink it. Removing it is harmless in both cases. I still need to confirm that the save really takes that lock at creation and keeps it through the exchange. The cleanup itself runs with the folder's turn held, just before the new save.

Matching has to be exact, because these are the person's folders. I get the expected shape by calling `hiddenName` with the mark and a placeholder of 36 characters. That way the same shortening applies, and the prefix is whatever comes before the last 36 characters. A candidate must have the same length, start with that prefix, and end in text that `UUID::random` could have written: upper-case hex in 8-4-4-4-12 groups, a '4' in the version position, and 8, 9, A or B in the variant position. Lower-case hex, another version, a '+' in place of a dash, an extra character, a different base name, a missing leading dot and a missing "save-" must all fail to match.

Before removing a match, I take an lstat-style `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not a regular file. That leaves links and folders alone. I then open the file read-only without following links and compare dev and inode with the first stat, so a name swapped in between is skipped. After locking, the unlink happens only while the name still holds the file that was locked. The rest of that step is probably a non-blocking flock followed by a recheck; I will finish it that way.

The kill test has to change. After the extra save of targets[0], the temporaries named ".doc0.md." are gone and every other file's remain. So the expectation drops those names from the earlier listing. Because directory order is not guaranteed, both lists get sorted before they are compared.

The new test should cover every case in one folder. It needs a stale temporary with old bytes and one held by the test's own descriptor with `LOCK_EX`. It adds a link whose name matches and that points at a file elsewhere, a folder with a matching name, and every near miss. After one save, the document has the new content, the stale file is gone, and the held file keeps its bytes. The link is still a link and its target is unchanged, the folder remains, and each near miss still reads "x". Then the descriptor is released and the file is saved again. This time the held file goes, the link stays, and the document holds the newer content.